When opening an existing pyramid fails because of the work directory, GetError gives a vague "not a directory, or longer than N characters" that guesses between causes. An error from an earlier failure also stays after a later Create succeeds. Callers need one exact reason naming the directory, and no error once Create succeeds.

Today this Create builds its own message when workDirectoryUsable(false) fails. That check is const and returns only a bool, so Create cannot tell which condition failed. It writes "or" and lets the reader guess. The check itself knows which test failed, so it should record the reason through fail and return false. Create then just returns false. That means workDirectoryUsable stops being const, and its body needs a look so that every false path records a specific message. The building form of Create has a similar combined message and needs the same treatment.

m_error is also never reset, so a success after a failure still reports the old reason. I clear it first thing in Create. The empty-directory case still fails early with its own message after that clear. I include <string> because this file uses std::string.

Tests should check three things. A missing directory and an over-long directory each give their own message naming the directory. A plain file passed as the directory is reported as such. GetError is empty after a failed Create followed by a successful one.